Long file operations and filters have no way to report progress through the main-screen interface, and the window cannot repaint or take input while they run. The tool panel's progress bar should be driveable from that logic, and pending window events should get handled during the work, so the app does not look frozen.

The screen logic talks to the window only through the abstract MainScreen interface, which TForm1 implements and RecordingScreen fakes for tests. Today that interface covers window placement, visibility and closing, but nothing reaches the tool panel's ProgressBar1. There is also no way to let the event loop run mid-operation, so a long load, save or filter blocks repaints until it finishes. I add three pure virtuals to MainScreen: one sets the progress range, one sets the position, and one pumps messages. Passing the range each time, rather than assuming 0 to 100, lets callers count in whatever steps they have.

In TForm1 these map straight onto setRange, setValue and QCoreApplication::processEvents, and setRange and setValue on ProgressBar1 need the QProgressBar include. RecordingScreen keeps the last range and position and counts message pumps, starting at 0 to 100 and position 0. Tests should check that an operation sets the range, moves the position, and calls ProcessMessages. Because pumping events during a filter can run user commands, the callers probably need a look for re-entry.